Every network client (the trading channel, the tick feed, the chart-history client) carries its own seven loose fields for its destination: host, port, and five firewall settings for type, host, port, user and password. Each owner copies all seven across one by one before connecting, and the config keeps its own Proxy* copies. This is easy to get partly wrong: one field forgotten means a connection quietly skips the user's proxy. I want one connection-target value that owners can hand over whole. The config file keys and the declared property names must not change.

Right now TIPClientBase exposes Host, Port, FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword as separate public members. SetConnected chooses between Host/Port and FirewallHost/FirewallPort depending on whether FirewallType is fwNone. SocketConnected builds the TFirewallHandshake from the type, the target, Port, the user and the password. The target is IPv4Of(Host) for SOCKS4 and Host otherwise. OnConnected, OnDisconnected and OnClientRecvData all report Host and Port. TTickContainer and TChartDataContainer mirror the same seven fields and copy them over field by field. TClientConfig keeps ProxyIs, ProxyHost and so on as well. So one logical value is spread across four places and several hand-written copy blocks.

The fix is a TEndpoint, declared in client/transport/UEndpoint.h, that holds Host, Port and a nested TFirewall (Type, Host, Port, User, Password). The client base owns one Endpoint, and the containers own one each. The owners' copy blocks then become a single assignment. I could instead add a helper that copies the seven fields. But that keeps the duplicated members and still lets a new field be missed, so a plain aggregate is the better choice. Aggregate order matters for brace initialisation in the tests. The order is host, port, then the firewall as type, host, port, user, password.

In this file the behaviour must stay identical. Direct mode is still Firewall.Type == fwNone, and a proxied connection still dials Firewall.Host:Firewall.Port. The SOCKS4 target is still the resolved IPv4 of Endpoint.Host. The handshake still receives Endpoint.Port, the real destination port, not the proxy port. Mixing those two ports up is the easy mistake here. All signals keep reporting the endpoint's host and port, not the proxy's. I take a const reference to the firewall just before the dial in SetConnected and at the top of SocketConnected so the expressions stay readable.

TClientConfig also needs its Proxy* members folded into a Firewall member. The property table must keep the names "ProxyIs", "ProxyHost", "ProxyPort", "ProxyUser" and "ProxyPassword", and their positions. Since plain prop::Int and prop::Str can't reach a nested field, that needs small getter/setter rows that go through TClientConfig::Firewall. ReadUserConfig and SaveUserConfig keep the same NetSetting keys and the default of 1080 for the port. The code that passes config into the trading channel and the tick container probably needs a look too, so that it assigns the firewall as a whole.

For tests, the proxy round-trip test should set Client.Endpoint with a single brace initialiser and confirm that SOCKS and HTTP connections still work or fail as before. The app-level test should set Config->Firewall in one go. It should then check that both the trading channel and the tick client end up with the same Endpoint.Firewall type, host, port, user and password. That check proves that nothing gets dropped along the way.